When an STL mesh holds one closed shell inside another, the importer turns every connected shell into its own outward solid and puts them together in a compound. A hollow part therefore arrives filled. A 20 mm cube with a 10 mm inner void comes in at 9,000 mm³ when it should be 7,000 mm³. An island sitting inside a void is handled just as badly.

Hollow parts should keep their voids, the same way a slicer reads the mesh: a point inside an odd number of shells is in a void, and inside an even number it is in an island. This has to hold for both the direct builder and the sewing path. It also has to hold whichever way the inner shell's triangles are wound, and when a void touches the outer wall at a single point. Separate parts that merely touch must stay separate solids.

Right now the builder orients each connected component by the sign of its enclosed volume and flips triangles where that volume comes out negative, so every shell ends up facing outward. When assembling, it closes each shell, wraps each one in its own TopoDS_Solid, and returns either the single solid or a compound of all of them. Nothing checks whether one shell lies inside another. A void is treated as a second solid that overlaps its parent, and the total volume is simply the sum of the parts. That is where the 9,000 figure comes from.

What I need is a nesting relation: for each shell, the shell whose void it bounds, or -1 when it bounds none. The sewing path's solidsOfShells has the same need, so the parity logic and the solid assembly should live in one place that both paths share. That gives a shared voidOwners that takes per-shell extents and an inside predicate, and a solidsWithVoids plus solidOrCompound that build solids carrying inner shells, turned inward. In this builder I keep the owner table in m_owners and fill it right after orientation, since the volumes computed there are exactly what the nesting order wants.

For the inside test I use the mesh itself rather than OpenCASCADE classification. The components are already available as triangle lists, and building the B-rep only to classify against it would be wasteful. To test whether shell B is inside shell A, I take a single node of B's first triangle and check it against a containment structure built from A's triangles. One node is enough because no node comes near another shell, so no node of one shell lies on another. The point where a void touches the wall at a corner is the case to watch, and it should be tested explicitly. The predicate gets called grouped by outer shell, so I cache the most recently built container and rebuild it only when the outer shell changes. Bounding boxes and absolute volumes feed the extents so that voidOwners can skip impossible pairs and order candidates. When there are fewer than two components, everything stays -1 and nothing gets built.

A shell that comes out inward after orientation doesn't need special handling here. solidsWithVoids turns void shells inward itself, which is also why a void written with outward winding has to give the same result. The TopoDS_Compound include moves out because the compound is now built elsewhere. The header comment needs updating to say that an inner shell bounds its parent's void.

The tests should cover a cube with an inward void and with an outward void (volume 7000, one solid, two shells), an island inside a void (two solids, three shells), two separate voids, an octahedral void touching the wall at a corner, and two cubes that are apart or touching and must stay two solids. Each case should run over ASCII and binary input, both with and without sewing, and check validity too.